Gzipped Mednafen savestates are only handled in the single-member form Mednafen writes itself. Files saved by other tools can have several gzip members, header fields such as a name, comment or header CRC, or bytes after the last member. Mednafen reads all of these through zlib's gzread, but the editor does not. The editor should read such files the way Mednafen does. It should also read Mesen 0.9 savestates, both the emulator's own files with a screenshot and the core's state alone. Damaged or oversized files must still be refused, with a clear reason.

Today `LocateCompressed` checks whether the first inflated bytes look like a savestate. It then takes the size from the last four bytes of the file and inflates exactly one gzip member of that size. That breaks for several kinds of file. A file cut into several members, or with bytes after its last member, ends in something other than one trailer, so the size is wrong and the inflation fails. Mednafen reads these files without trouble because it goes through gzread, which reads member after member and ignores what follows the last one.

So I am replacing the single inflate with a reader that follows gzread. It reads members until the end and leaves trailing non-gzip bytes alone. It stops at `MaxDecodedSize`. It keeps the first member's header and the trailing bytes, and writes them back on save. I am not keeping the trailer-size heuristic, because it cannot describe a file with several members. On the test side, `ReadMednafen` will decode through real gzread (`GzRead`), so the test's expectation comes from zlib itself rather than from my reader. `MednafenMembers` builds a split file whose first member holds only 5 bytes, fewer than the magic. That makes the "looks like a state" check see across a member boundary.

The naming of a refusal needs care. When the reader fails, the file is still called a Mednafen savestate only if its decoded start looks like one. Otherwise it is called "gzip-compressed data". The damage table should pin down the following cases:
- Bytes after the last member that start with the full gzip magic but contain no valid member, such as "not deflate". Unlike the 1F 9D bytes that gzread leaves unread, these must count as damage, reported as "compressed data is damaged".
- A wrong CRC-32 on the last of three members, reported as "checksum does not match".
- A second member cut short, reported as damaged.
- A wrong header CRC on the first member. Here nothing decodes, so the description is probably "gzip-compressed data".
- A valid state followed by a member of `MaxDecodedSize` zeros, reported as "larger than any savestate". This checks that the cap applies to the total across members, not to each member.

For Mesen 0.9, the fixtures `MesenCore`, `Mesen` and `ReadMesen` now sit in their own section of the test header. The refusals I want to cover are these:
- A screenshot length, written at offset 54, that runs past the end of the file.
- A memory block length that runs past the end. I find it 4 bytes before the RAM block's size pattern, which is probably where that block's length sits.
- A RAM of 0x7FF bytes, reported as "memory holds no console RAM".
- A core-only state cut 0x100 bytes into that block, so it runs past the end.

Still to check: that the readers' error texts contain these exact phrases, that `GzipStart` behaves sensibly when the first member is unreadable, and that the acceptance tests cover headers with fields and trailing bytes across a save.